The undo history cannot say what a step was. Every command that snapshots the toolpath for undo saves the same anonymous entry, so a user looking at the undo list cannot tell a transform from a sort or a feed change. The reverse and reverse-path commands save no undo entry at all, so a reversal cannot be undone. Each undo entry should carry the name of the command that made it. Reversals should be undoable like any other edit.

Right now CommandFrame::SaveUndo takes no argument, and CUndoRing::SaveUndo takes only the store when CPointStore::Clear calls it. The ring keeps snapshots but knows nothing about which command took them. Commands call frame.SaveUndo() just before they rewrite the store: transform, sort, subdivide, offset, arc conversion, filters, the feed plan, and the rest. The reverse commands instead call KeepForRollback and fail with "no memory" if that returns false. That keeps a copy for a failed command to roll back to, but no undo step. I want the name passed in at the point where the snapshot is taken, since only the caller knows which command it is.

I will make the name a required parameter, SaveUndo(Txt name), rather than give it a default. A default would let call sites keep saving nameless entries without anyone noticing. With the parameter required, the compiler flags every caller, and each one picks a fitting Txt::Cmd… value. Some callers take more care. FinishFilter chooses between CmdArcFilter and CmdLinearFilter from toLines, and the trim reference picks inside or outside from its side. ReturnHeight is part of sorting, so it shares CmdSort, and both offset paths use CmdOffset. CPointStore::Clear gains a name parameter too, so its callers probably need updating, and I still need to check where it is called. For the reverse commands, SaveUndo replaces KeepForRollback, and the early no-memory failure goes with it. Whatever SaveUndo does when memory is short has to cover that case, and I need to confirm it does.

Tests that only exercise frame mechanics call SaveUndo as well. Those should pass Txt::CmdUnnamed, which keeps their behaviour exactly the same. A new test should pin down that each command's undo entry carries its name. It should also check that a reversal can now be undone and brings back the original order.